A host's audio thread should never block on the plug-in. Today that is only promised while another thread holds the control side, for instance during a chunk save or restore. A value set from the audio thread can still need other locks before it is applied: the mutex of a section's model, held by a setter or by a rebuild on another processing thread, or the chain's processing mutex, held by a block on another processing thread. In either case the audio thread can stall. Setting and reading parameters and running blocks should return at once in every one of these cases. The values set meanwhile must still reach the parameters, the current program, the chain and the next chunk.

The existing test, TheAudioThreadNeverWaitsForTheControlSide, covers only two ways of holding. One is a ControlScope on another thread, as a control call takes it. The other is a bare lock on app->controlMutex. For each it runs setParameter, getParameter and processReplacing on the test thread. It then checks four things: the holder never gave up waiting for release, so no call blocked; parameter 12 has not been applied yet; after release everything has arrived; and the oversampling factor is 1 in the first case and 2 in the second. Applying a value takes more than the control mutex, though. A section's setter locks its model's mutex. A change to the tube stage switch or the oversampling locks the chain's own mutex, which the old comment already notes. Those two paths are what the production side now has to defer instead of waiting on. The test has to hold each of them directly, not only through the control side.

I generalise the loop into a table of cases. Each case names what is held, gives its settings and the factor they lead to. There are four: a control call, the control mutex, two section models, and the chain's processing mutex. In every case the first setting is one that has to wait for the held lock. So the "not applied yet" check reads that setting's own index, no longer a hard-coded parameter 12. For the section models I lock vor1eRight.model.mutex and rad5Left.model.mutex together. That probably ensures each setting in that case hits a held model, whichever channel the application reaches first. I should confirm that parameters 2 and 12 really route to those sections. For the chain case the settings turn the tube stage on (20), touch 21 and then set 12. They are expected to end at factor 2, with the switch and the oversampling changes being the ones that lock processingMutex.

processingMutex is not public on SolvaneApplication, so the test gets at it through a small local subclass with a using-declaration. That is less intrusive than widening the class's interface just for a test. The wrapper is given that subclass, and since the subclass adds nothing, it still tests the real application.

Only a control call applies pending values itself when it lets go. For every other holder the next block does the work. So after the join, the test runs one more processReplacing whenever the case is not kControlCall. That covers the new section and chain cases as well as the bare control mutex.

Production code has to follow, probably in the application's set path. A value set on the audio thread should be stored and answered at once. Rather than block on a section model's mutex or the processing mutex, it should try the lock and leave the value pending when the lock is busy. The value is then applied when the control side lets go or at the next block. Pending values must not be re-applied once taken. The companion test, AValueTakenAlreadyReachesNoSection, pins that down. Hosts re-send automation before every block, and without that guarantee a deferred path could rebuild cascades on every block.

The test should pin down four things. Across all four holders, no audio-thread call waits, and gaveUp stays false. The first value is held back while the lock is taken. Every value then reaches the parameters, the current program, getParameter and the chunk returned by effGetChunk. The oversampling factor ends where each case's settings say. The assertion messages should speak of "another thread" now, and the test is renamed to TheAudioThreadNeverWaitsForAnotherThread.